The web build of the trainer has no logbook and no debrief, though the desktop has both. When a player finishes an approach in the browser, nothing is kept: no logbook line, no saved flight file, and no way to see the debrief plot or download the recorded samples. The page needs to pull the last finished approach as a logbook entry with its flight file's name and text, ask whether one is waiting, and fetch the latest debrief and samples CSV. This matters because the web player otherwise can't review or keep a record of their flying.

Today the web session only wraps the host and the `session::FlightSession`. Its constructor does nothing else, so the flight session's approach-ended event reaches nobody on the web side. The recorder keeps recordings, but the page has no way to reach them. I'll subscribe in the constructor with `OnApproachEnded`. I store the ended flight, plus logbook figures when a recording came with it, in an `ended_` optional. The page takes that later through `TakeEnded(when)`. The event itself carries no wall-clock time, and the page knows local time better than the game does, so the caller passes `when`. From that I build the flight name, the logbook entry and the flight file's text, all as one JSON object. Then I reset `ended_` so each approach is taken only once. A separate `EndedWaiting` lets the page poll cheaply.

The figures are built at the moment the approach ends, with `web::FiguresOf`. That is safer than rereading the recorder later, because the recorder's latest recording can change afterwards. When the recording pointer is null, the entry is made without figures rather than being skipped.

For the debrief and the CSV I use `recorder().latestEnded()`. I accept it only when the outcome is `kArrived` or `kFailed`, so other outcomes don't produce a plot. The filter sits in one small helper so the debrief and the samples can't disagree about which recording they use. With no recording that qualifies, both return an empty string, which the exported C functions pass through to the page.

JSON quoting comes from `web::Quoted`, because the flight text contains newlines and quotes. Tests should check that the logbook cells and the best marker come out right. They should check that bad lines are left out of the logbook JSON. They should check that the plot JSON carries every primitive field. And they should check that `TakeEnded` returns "" when nothing is waiting.